The repeated-group types have two spellings in the code: the EGroupType enum through TypeIdOf, and a set of integer aliases that stand beside it. Callers should use one spelling, written against the enum, so the numbering has a single source and cannot drift.

This header defines kSourcePdoType, kSinkPdoType, kSopSvidType, kSopModeType, kCableSvidType and kCableModeType as TypeIdOf of each EGroupType value. They are just the enum's numbers under other names. The prototype builder and the group tests use them, and CGroupPrototypes::Get checks against the bare literals 0 and 1. The enum and TypeIdOf are moving into their own GroupType header. I am dropping the aliases rather than moving them along, so every caller writes TypeIdOf(EGroupType::X) and the enum stays the only place that states the numbering.

The other callers have to change at the same time. MakePrototypeFields tests isPdo by comparing with TypeIdOf, and BuildGroupPrototypes passes the child type ids through TypeIdOf. The tests loop from TypeIdOf(SourcePdo) to TypeIdOf(CableMode), which depends on the values being contiguous. Get should reject ids with IsRepeatedGroupType instead of the literal check. Anything else that still spells the old constants has to be found and converted, or it will not compile. No new test is needed because the existing catalog and group tests already cover behaviour. The only thing I want them to confirm is that the range loop still covers the six types.